The test that checks an overlong take is refused before any file is written can run away if the refusal ever regresses. A real recording could then start, grow on disk and only stop at the long timeout. The test should fail quickly and cheaply in that case, and its intent should be stated.

Right now TooLongTakeIsRefusedBeforeAnyFile calls e2e::RunZelk with the words of the case's args, the scripted answers on stdin and a 20 second timeout. It then expects exit code 1, no "Recording" in the output, and an unchanged box snapshot. If the duration check ever broke and zelk began a take, nothing would cap the file it writes. The only guard would be the timeout, so the test would sit there writing data until it was killed.

I want to bound the damage directly. I'll pass a fileSizeLimit of 1 << 20 so that any file that starts growing ends the process at once, and I'll cut the timeout to 10 seconds, since a correct refusal is immediate. I still need to confirm that RunZelk's options struct has a fileSizeLimit field and applies it to the child, or else add it, in the order of the designated initializers. A short comment will say why the limit is there. The assertions stay the same: exit 1, no "Recording", snapshot equal.